There is only one change journal in the process, a global singleton, so only one campaign graph can be tracked and undone at a time. Tests share that global state. Two open campaigns, or two test graphs, cannot keep independent histories. We want each undo history to work against a journal its owner creates and passes in, with several journals alive at once. Each keeps its own graph, its own kept states and its own held-memory count. That lets more than one campaign be edited and undone independently, and lets tests stay isolated.

Right now UndoHistory reaches the journal through a file-local helper, journal(), which returns model::ChangeJournal::instance(). held_bytes, follow, open_campaign and the calls to JournalState::keep() in set_undo_point and set_redo_point all go through that global. The journal is being reworked so that several can exist side by side: each gets a number and a generation, and objects carry their journal's number, so a setter can find its journal. Once that is in place, instance() goes away and JournalState::keep needs to be told which journal to keep a state of. UndoHistory therefore needs its own journal.

I'll have the constructor take a model::ChangeJournal& ahead of the memory budget, which keeps its default_memory_budget() default, and store it as a reference member journal_. Every call that went through journal() then uses journal_ instead, and keep(journal_) is used for both the undo and the redo lists. A reference fits because the owner of the open campaign also owns the journal, and a history without a journal makes no sense. The cost is that the owner must keep the journal alive longer than the history, since the kept JournalStates refer to it. I'd still like to check that the member order in the owning class destroys the history first. A reference member also makes the class non-assignable, which is probably fine, but any caller that default-constructs or assigns an UndoHistory will need updating. I'll need to find every construction site and pass in the owner's journal.

A test should build two journals with separate graphs and set undo points in one history. It should then check that the other journal's held_bytes stays 0 and that undoing restores only its own graph. It should also pin down that open_campaign returns the campaign last passed to follow on that history's journal.